Two GUI tests that run the program under a headless X server each carry their own copy of the same plumbing. Each has its own Linux-only guard that ends child processes when the test dies, and each starts Xvfb with the same arguments, reads the display number it reports and builds an environment pointing the child at that display with the xcb platform. The copies can drift apart, and any further test that needs a private X server would copy them again. This set-up should exist once, shared by every such test, and each test should behave exactly as it does today.

Today the message box screen test starts one Xvfb per screen size with "-displayfd 1", a "-screen 0" geometry of size plus "x24", and "-nolisten tcp". It then reads standard output, waiting up to 30000 ms on each read, until a newline appears, and treats the trimmed text as the display number. For each scale it copies the system environment and sets DISPLAY to ":" plus that number and QT_QPA_PLATFORM to "xcb". EndsWithThisTest makes each child ask for SIGTERM through prctl(PR_SET_PDEATHSIG) when its parent dies, so a killed test leaves no Xvfb or run behind. The window change keys test has the same code almost line for line, including its own EndsWithThisTest.

I am moving this into a shared test header with three pieces. StartXvfb takes the process, the Xvfb path and a bare "WIDTHxHEIGHT", and adds the depth itself so callers stop spelling "x24". XvfbDisplay returns the display as a QString, or an empty string when no newline arrives. OnDisplay builds the environment for a display. I return the display as a string rather than the raw bytes because both callers only need it for DISPLAY, and an empty value makes a clear failure check. The "Xvfb did not start" message should keep the server's standard error. The window change keys test still calls EndsWithThisTest on its run process, so that guard probably has to live in the shared header too, still a no-op outside Linux, and StartXvfb should apply it before starting the server. Both local copies and the prctl and csignal includes then go. The per-test settings, kChildVariable and QT_SCALE_FACTOR, stay in the test that needs them and are inserted on top of what OnDisplay returns.

For edge cases, the reading loop must keep the same behaviour: a partial read without a newline has to keep waiting, and a timeout or early exit must give an empty result rather than a stray number. The trimming must still drop the newline. Both tests should pass exactly as before. A killed test run should still leave no Xvfb behind on Linux.